When the labels are saved as a PDF, either because no printer is set up or because the print service does not answer, the file has no title. Its title should be the print job's name, "QSL labels" followed by the station's call, so the saved file identifies its job the way a spooled print job does.

Today on_Button2_triggered gets a PrinterLabelDevice from printerFactory()() and only afterwards names the job with setJobName. Each constructor calls start() straight away, and start() sets up the QPrinter's PDF output. The PDF writes its title when it begins, so a name given after construction is too late to become the title. Calling setDocName from setJobName would have the same timing problem. Making start() wait until first use would be a bigger change to the device.

So the name has to arrive before start(). I'll pass a jobName into both PrinterLabelDevice constructors, defaulting to empty, store it in m_jobName before start() runs, and have start() call setDocName with it. setJobName then has no use and goes away. PrinterFactory takes the job name, and systemOrPdfPrinter, AskForPdf and AskForPdfTitled pass it along. The caller works out the name before it asks for a printer, falling back to plain "QSL labels" when the call is empty. Any test factories that implement PrinterFactory still need checking and updating for the new parameter. In the service-not-answering test, a check should confirm that pdfinfo reports the title "QSL labels IK0OPR".